Three ViewerSettings accessors, writeFolderConfig, loadUseItems and saveUseItems, start with a lower-case letter. Their neighbours ReadFolderConfig and SaveSeriesColors start with a capital. Make the class's public accessors follow one naming style so callers don't have to remember which is which. Behaviour must stay exactly the same.

ViewerSettings mixes two casings. ReadFolderConfig and SaveSeriesColors are PascalCase, while writeFolderConfig, loadUseItems and saveUseItems are camelCase. The static helper colorValue is camelCase too, and the private path helpers folderConfigPath, colorConfigPath and useItemPath are also camelCase. I'm leaving those alone and only aligning the read/write/load/save accessors to the capitalised form, because most of that family already uses it. The bodies stay as they are. WriteFolderConfig still replaces the lines of folderConfigPath with the folder. LoadUseItems still returns nullopt when the grid file has fewer than two rows or its second row has fewer than three cells.

The header declarations have to be renamed together with the definitions. In the graph view form, startUp, pickFolder and onUseItemChanged call these methods and need updating. Other callers probably exist elsewhere and need a search, because any stale name will fail to compile. No test logic changes: existing tests just need the new names and should still pass unchanged.